Several source files no longer match the project's formatting style. Some lines run past the column limit, a one-line function body sits on the same line as its signature, and trailing comments are misaligned. The code should be brought back in line with the formatter so that diffs stay clean and any format check passes, with no change in behaviour.

In Session, two lines are too wide. The first is the if-with-initializer in actDue that calls takeNotKept and then tests !missed.empty() && notKept. The second is the guarded bytesArrived call in packetReceived, which passes a substring of packet.bytes starting at fed. The style also seems not to allow a function body on the same line as its signature unless it is empty or inline, so takeTheRest with its single handOverRest call needs a proper block. Other files share the same problems. The parseExpectation error-offset line and the StepMachine conditions in stopCause and packetEnded are too wide. The trailing comments in the AnswerWatch members are misaligned, and the wrapped regex.match call and the ternary continuation are indented out of step.

The fix is to run the formatter over these files, not to edit each line by hand, so the result is exactly what the style produces. The column limit is probably 100. I need to keep every token and condition unchanged. The if-initializer in actDue still scopes missed to the if statement, and the fed guard keeps its > comparison. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.